The IMAP bounce-chain test is flaky. It records how many messages the bounce mailbox holds only after the mailing run finishes. By then the run's own bounces may already have arrived, so the baseline is too high and the wait for "two more messages" can time out or pass wrongly. The later check that splits the inbox into processed and untouched messages is also brittle, because it picks Quillet's messages by matching hard-coded subject and recipient text. The test should measure the mailbox state before the run and tell our messages apart reliably, so that it passes on any timing.

Right now ImapChain calls SubmitOthers, runs Quillet to send the welcome mailing, and only then takes Count(mailbox) as the baseline. It then waits until the mailbox holds that baseline plus two. The two bounces can land while Quillet is still running, before the baseline is read, and then the wait asks for messages that will never come. Moving the count ahead of the run fixes the race. That snapshot is also useful later, so I'll take it as Flagged(mailbox), the messages with their flags, and use its size as the baseline.

Later the test goes through every inbox message after --bounces and decides whether it was processed or left alone. It does this with substring checks for "Subject: unsubscribe q-" and two Final-Recipient lines, and those break as soon as the fixtures change. With the snapshot I can classify by origin instead. A message that matches a snapshot entry was there before the run, so it is left alone. I remove one matching entry each time so that duplicate messages are counted correctly. Anything else arrived during the run and counts as ours, except messages containing "Mallory", which are probably the deliberately foreign mail that must stay untouched. That heuristic is narrow, so I should check that no message of ours can mention that name. The assertion that exactly three messages are processed then pins the classification.

The expected summary line changes from 12 messages read to 11. I need to confirm why against SubmitOthers and the fixtures elsewhere, since the count has to match what actually sits in the mailbox. The rest of that line and the comparison of left messages with their flags stay as they are.